Opening the asset list, checking for a duplicate asset name, or browsing purchase orders by date or by supplier, and then loading an order's lines, all mean scanning whole tables. Once there are many assets and orders these screens become slow. They should stay quick as the data grows, and existing databases need the same speed-up when they upgrade.

Today the buildIndexes list stops at the version "37" entries, the customer name and AddChildren child name indexes. Nothing covers TblProducts.Item, which the assets code filters on in NameTaken and sorts on in Export. Nothing covers PurchaseOrder.DateOrdered, PurchaseOrder.SupplierID or PurchaseDetails.PONumber either. The purchase order code reads order headers joined to Suppliers and probably filters them by supplier and orders them by date, so each of those reads is a full scan. I am adding four non-unique indexes tagged "38". I am not folding them into an earlier version, because databases already migrated past 37 would never get them. That also means the step table needs a matching "38" entry, so the upgrade actually runs.

For the supplier view I use one composite index on SupplierID,DateOrdered. It serves both the filter and the sort, so a separate index on SupplierID alone is not needed. None of the four indexes is unique. The uniqueness of an asset name is still enforced by the NameTaken lookup, not by the index, so existing duplicates cannot make the migration fail. A test should migrate a version-37 database and confirm all four indexes exist. It should also confirm that a fresh database built at the latest version has the same set.